The error-handler test that checks "the error is shown and the program goes on" fakes its failures with a hand-written QObject subclass whose event handler throws on raw user events. Faults in the program reach the event loop through ordinary queued callbacks, not through custom events. The test should raise its failures from callbacks the event loop runs. It must still show that all three calls run, that two message boxes appear, and that the first reads "List index out of bounds".

Today the test declares a ThrowingObject that overrides event(). It counts and throws a std::runtime_error on QEvent::User, and counts and accepts QEvent::User + 1. The test posts three events to that object: throw, succeed, throw. One processEvents call then has to run all three, so handled reaches 3 and two message boxes are recorded. This works, but it checks a different path from the one a real command failure takes. It also carries a bespoke class whose only job is to throw. I would rather the throwing code be an ordinary callable queued on the event loop. A zero-delay QTimer::singleShot with a lambda does that, and the file probably needs the QTimer header if it is not already included.

With the class gone, the counter becomes a local int, captured by reference by a shared fail lambda and by a second lambda that only increments. The order stays fail, succeed, fail. That order matters: the middle call shows the loop keeps dispatching after the first exception, and the last call shows a second failure is also reported rather than swallowed. The expectations should stay as they are: handled equals 3 after a single processEvents, exactly two MessageBox requests, and the first text is "List index out of bounds". I should still check that one processEvents call dispatches all three zero-delay timers. If it does not, the count assertion would fail for a reason unrelated to error handling.